The grid's source files each define their own private copy of the update-lock guard and of the "is this an image or check-box column" test. Keep one shared definition of each, so the copies cannot drift apart and the edit and mouse paths always agree on which cells skip the text editor.

Right now two source files each declare an anonymous-namespace UpdateLockGuard that calls LockUpdates and UnlockUpdates. Both also declare an IsImageOrCheckColumn helper that tests ColumnKind against ckImagesEh and ckCheckboxEh. ShowCellEditor, CanEditShow, mousePressEvent and mouseReleaseEvent all rely on that test to decide that a click or a space toggles the cell and no editor opens. Duplicates like these drift. I'll put the guard in the grid class as a nested RAII struct next to LockUpdates, with copying deleted so a copy can't unlock twice, and make the column test a member of TColumnEh, since it is a question about the column itself.

The behaviour should stay identical, including the skipped repaint when the update lock is held. The same tidy-up also puts the repeated direction and distance arithmetic in ScrollOnTimer into one helper. It swaps the local numeric-type switch for the field's own IsNumeric, which still needs a check that it covers the same types, such as ftBCD. Tests should pin down that image and check-box columns never open an editor. They should also check that a press on such a cell, followed by a release on the same cell, steps the value, and that a Shift-click steps it backwards. Finally, they should confirm that updateLock_ returns to zero after every locked block.